A clue entry still carries a trailing "unpainted" flag character in its text, so the list's row text and key depend on the guess, even though the flag is never drawn; in text mode the open/closed state shows only as red ink. The entry should be just the label and the secret codes. Tests should check the red-or-dark ink of rows rather than a hidden flag.

This random-steps check currently dedupes rows by entry.Key() and compares each entry's View() against BuildClueEntry(secret, guess, column, row), which bakes the guess-derived unpainted flag into the expected text. Once MakeClueEntry takes only the clue, the guess no longer belongs in the entry and BuildClueEntry loses its guess argument. Key() goes away as a separate notion, so the duplicate check should use View(). The label-plus-codes comparison stays for every row, but the open/closed state has to be checked where it now lives, in the drawn ink of the row.

Drawing every row on every step is probably too slow, so each step I draw one row, chosen as steps modulo the item count so that successive steps cycle through the rows, and only when the list is non-empty so the modulo never sees zero. Its ink, read through the shared ClueRowInk helper (the same one the panel fixture's RowInk now wraps), must be "red" exactly when UnpaintedFlag(guess, column, row) is '1' and "dark" otherwise. The failure message names the row and the step. The header for that helper has to be included.